The meter's display settings (pre/post metering and the attenuation display mode) can change in the middle of an audio block, so one block's readings can mix two modes. They should be read once at the start of each block and take effect only from the next block.

As I understand the meter code, the display settings in `parameters` are probably consulted on every `frame` call instead of being captured when a block begins. If the UI flips `postMeter` or `attShow` while a block is being processed, later frames use the new mode and earlier frames the old one. The peak and attenuation values for that block then describe neither mode cleanly. The cleaner fix is to snapshot those settings in `beginBlock`, next to where the block drive is already applied, and have `frame` use only the snapshot. The other route, reading the live values each frame and smoothing over the switch, still mixes modes inside a block, so I'm not taking it.

The test needs to pin down both halves. With `drive` at 2.0 and pre-metering active at `begin`, changing to post-metering and `attShow` 0 mid-block must still give an input peak of 0.5 (scaled by the drive) and an attenuation reading of 0.5. After the next `begin`, the same frame must give an unscaled peak of 0.25 and an attenuation reading of 1.0.